The rule that formats numbered below 6 keep their positions is written as a bare `id < 6` test inside `savePositions`, and the enum comment repeats it. The format itself should say whether its positions are fixed, next to `standard()`, so the rule lives in one named place.

Today `ImportFormat` already answers one question about itself through `standard()`: ids 1 to 4 can be neither edited nor deleted. The second rule, that formats below 6 keep their field positions because they ship with the program's tables, exists only as the raw check `grid.format.id < 6` in `savePositions`. The comment on `SaveOutcome::NotSaved` restates the number too. I want a `fixedPositions()` member on `ImportFormat`, beside `standard()`. I am not reusing `standard()` because the two ranges differ: ids 5 and below count for positions, while only 1 to 4 are protected from edits. Merging them would change behaviour.

The bound has to stay exactly `id < 6`. That keeps the existing behaviour for 5, and also for zero or negative ids if those ever occur. Then `savePositions` calls the member, and the `NotSaved` comment names the concept rather than the number. I still need to check the rest of the project for other `< 6` checks on format ids that should use the new member. A test should pin down two things. Saving a format with id 5 returns `NotSaved`. Id 6 proceeds to the database step. Both should hold after the position checks pass.